The coax/wire window's widget pointers (txtInnerDiam, txtZ0, lblTitle, Image1 and others) lack the trailing-underscore member style that outerBox_, model_ and analysis_ already use in the same class. Members should be named consistently across the transmission-line windows, so readers can tell members from locals at a glance.

The coax/wire window class mixes two naming styles. outerBox_, model_ and analysis_ carry a trailing underscore. The widget pointers don't: txtInnerDiam, txtZ0, cmdCalculateD2, mnuCalculateD2, lblTitle, lblD1D2Ratio and Image1. The base window's inherited members (txtLength, cmdCalculate, txtEr, txtFreq and so on) and the planar window's fields are in the same state. So I'm renaming all of them together, not just this class. Otherwise a constructor ends up mixing txtLength with txtInnerDiam_.

The objectName strings must stay as they are ("lblTitle", "txtInnerDiam", "cmdCalculateD2", "Image1"). Lookups such as findChild and any saved state probably rely on them. The rename applies to C++ identifiers only. While I'm here, I'll add a short comment saying Image1_ is the line's cross-section picture, because the name alone doesn't say that.

There's no behaviour change to test. The build is the check: every use in the .cpp files has to be updated. A quick run should then confirm that widgets are still found by their object names.